The GL test that loads a glTF binary with a red square and a textured square builds its JSON with a long, hand-wrapped string concatenation. That wrapping doesn't follow the project's formatting style, so running the formatter over the tests rewrites this spot and leaves noise in unrelated work. The test code should be laid out the way the formatter wants, with the model it writes and what the test checks left exactly as they are. That way later formatting passes leave this file untouched and real changes stay easy to review.

The test calls TestSupport::writeFile with dir.path("squares.glb") and the result of model.glb(...). The argument is one long concatenation of literal pieces with std::to_string(red), std::to_string(textured), std::to_string(texCoords), i, and std::to_string(image). It is wrapped by hand: the call opens on one line, and the glb argument carries on at a smaller indent. The formatter instead wants the arguments aligned after the opening parenthesis of writeFile. It also wants the operand after each + that needs a break to start its own continuation line. Nothing is wrong with how the test behaves. Only the layout is off.

I am not going to restructure this, for example by pulling the JSON into a named local first as another test does with `rest`. That would be a content edit, not a format fix. It would also make this file drift from the other glTF tests that get the same mechanical reflow, such as the reader tests and the model helper's accessor and indices. So I just re-wrap the expression. Every literal fragment and every inserted number stays in the same order. I check carefully that no piece is dropped or reordered when the lines break at different + operators. One missing comma or bracket in the JSON would make the file fail to load, and the test's message checks would catch it only indirectly.

No new test is needed. The existing test is the check. It should still produce a squares.glb that loads, print the same "Image File" and "Mesh File" messages it expects now, and render the red square and the upright picture as before. If it passes unchanged, the JSON still loads as before.